Terrain renders can only be seen from straight above, so the image is just a map and the relief is hard to read. I want an oblique view from the south, chosen by name ("above" or "oblique"), allowed only on the built-in terrain hills. I also want materials: several textures layered on one view, each placed in texture space by its own mapping, giving albedo, height, roughness, a lit colour and per-layer cover masks. Tiled output and animation frames should work for a material exactly as they do for a single texture today.

Today a View has a shape, a footprint flag and a relief, but no notion of where the eye is. Besides its texture coordinate and footprint, a SurfacePoint carries only a normal and a height, so shading implicitly assumes the viewer looks down the z axis. RenderOptions describe sampling and tiling, and a Rendering holds value, normal, bump, heights and a mask that is always a single channel. for_each_plane walks those planes with the mask hard-coded as one channel. Everything that renders pixels (render_band, render_region, the tile code, FrameRenderer) takes a Plugin and a ParamBlock directly, so it can only ever render one texture.

For the camera, I add a Camera enum with above and oblique, plus camera_name and parse_camera that match the existing shape helpers. A camera field on View defaults to above, so existing views stay the same. SurfacePoint gains an eye direction defaulting to {0,0,1}. That is exactly the top-down case, so shading can use the eye vector without changing above-camera output. In the implementation, surface_point hands off to an oblique terrain routine when the shape is terrain and the camera is oblique. check_renderable rejects the oblique camera on any other shape, and also rejects it when a height map is given, because the oblique camera looks at the built-in hills.

For materials, the bigger problem is the coupling to one plugin. I could thread a material type through every function or build an abstract base class hierarchy. A std::function with render_region's shape, minus the plugin and block, is smaller. I call it RegionRenderer, and texture_region wraps one plugin and block in it. FrameRenderer keeps its old constructor by delegating, and prepare_tile, the sampled statistics and band rendering all take the region. A material's renderer then slots into tiles and frames without them knowing about layers. FrameRenderer has to set band.width itself now, because it calls the region directly.

RenderOptions gets three things. The first is a Mapping, applied to the texture coordinate and footprint before the call and to the bump gradient after it. The identity mapping must leave the samples untouched, and the Sampler skips the work in that case. Gradients carried back can come out non-finite, so I zero those. The second is an unshaded flag, so sphere and terrain layers return raw intensity for compositing. The third is an optional pointer to precomputed SurfacePoints, so several textures on one view don't each recompute the geometry. It must be row-major for exactly the rows being rendered, and a mismatch there is the obvious risk.

Rendering gets mask_layers, so a material's mask carries one cover value per layer, plus albedo (4 channels), heightmap, roughness and lit (3). for_each_plane must report each plane's real channel count. The plain mask path now has to set mask_layers to 1, or its plane would report zero channels. Empty planes are still skipped. The PNG writer's fixed per-kind channel table no longer fits, so channel outputs get their own writers.

Tests should pin down several things: parse_camera and camera_name round-trip, and an unknown name is refused. The oblique camera is rejected on plane and sphere and with a height map. An above-camera terrain render is unchanged. An identity mapping gives bit-identical results. texture_region matches render_region. for_each_plane reports the right channel counts, including multi-layer masks. A tiled or animated render through the region path matches the old plugin path.